In the New Golfer dialog, a failure during a button click, a typing change or a list selection can end the whole program. Examples are a database locked by another program, or one that has vanished. The exception escapes the handler and travels through Qt's event loop. Each such failure should instead be shown with the usual "Error N: description" report, and the dialog should stay open and usable. The other windows need the same behaviour.

Right now frmNewGolfer's constructor connects the OK and Cancel buttons, the golfer line edit's textChanged, the list's itemSelectionChanged and its itemDoubleClicked straight to the member handlers (cmdOK_Click, cmdCancel_Click, txtGolfer_Change, lstGolferList_Click). Any exception those handlers throw, such as a database error, leaves the slot and reaches the event loop, which ends the program. Adding try/catch inside each handler would repeat the same catch list in every form. So I'm putting it in one shared place, ui/Guard.h, which the other forms (frmNewCourse, frmCourseInfo, frmAbout, MDIForm1) use too. Guard::run catches the database, print, file and memory errors plus anything else, then reports through MsgBox::errorReport. Guard::slot wraps a lambda so it ignores whatever the signal carries. That suits textChanged and itemDoubleClicked here, because their arguments are not needed.

The textEdited-to-clearSelection connection runs Qt's own code, not ours, so I leave it as it is. The event filter on m_golfer probably calls handlers too and still needs a look for the same risk. A test should make a handler throw a DbError, for example with the database locked, and check two things: an error report appears, and the dialog is still alive afterwards. Double-clicking a list entry should still behave exactly like OK.